When a motor name longer than 13 characters comes from a file, the user can type or paste over a selected part and keep a name over 13 characters that now holds new text. Deleting from such a name should still work. Any typing or pasting, though, should leave at most 13 characters, as it does for any other name.

TypedText takes the text before and after a keystroke or paste. It accepts the new text when it has no more characters than the limit, or no more than the text had before. The second condition exists so that a long name from a file can be shortened. But "before" is the whole text, so replacing a selection with as many characters passes that check too. A long name then gains typed content and stays over CustomMotorNameLength. I am changing what "before" means: it becomes the starting text less the selection the edit replaces. An edit that only takes characters away still stands. An edit that types or pastes is capped at the limit: the new text stands if it fits; otherwise it keeps as much of the typed part as fits, never half a character, with the cursor just after it; if none of it fits, the result is nullopt.

The callers must now pass the text with the selection removed, and that still needs a look. The tests should pin down several cases. Typing over part of a long name where the rest alone is still too long gives nullopt. Pasting over a whole long name is cut to thirteen. A long paste into the middle of a short name keeps both ends of the name. Huge pastes, including 32767 characters and combining accents by the thousand, are cut on character boundaries.